The test loops that check which preferences fields stay editable while generation is running are wordier than they need to be. Each widget name gets its own SCOPED_TRACE block. A failing check should still report which widget it concerns, but the loops should be leaner, matching the tidier table-driven style now used in the other shell tests.

In WhileGeneratingOnlyTheBrowserFieldsCanChange the dialog is built with the generating flag set to true. The test then loops twice over widget names: Browser, FindButton and AutoLoad must be enabled, and the disk buffer, proxy, retry, user name, password and secure-pages fields must be disabled. Each loop body opens a braced block just to push a SCOPED_TRACE with the name before a single EXPECT. A trace is worth having when several assertions share context. Here there is exactly one assertion per iteration, so streaming the name into the expectation with << name still puts the widget name in the failure message, with less ceremony. The braces can then go, and each loop becomes a single statement.

Nothing changes in what is checked. The name lists, the DoApply call and the check that the unedited BrowserPath keeps its raw bytes all stay as they are. The sibling tests are moving toward compact loops too. There the bodies have several assertions, so they keep SCOPED_TRACE, which is why I don't strip it everywhere.